This soak test drives the pendulum window. To release the bob, it writes the angle straight into the window's pendulum state and then calls the mouse-up handler by hand. That ties the test to how the window stores the pendulum and to a UI event handler. I want the test to release the pendulum and read back its angle through a stable interface.

Right now main() sets window.pendulum.angle to 30 degrees (0.5235988 rad) and then calls window.Image1_MouseUp() to mimic the user letting go. After that it presses marret_Click and runs the ticks. In the final swings it reads window.pendulum.angle to track the largest amplitude. So the test depends on two things: the pendulum is a public field of the window, and dropping it means faking a mouse event. The pendulum state is probably moving into a separate setup object. If so, the test should go through that object too. It will call window.setup.releaseAt(release) and read window.setup.pendulum().angle.

Once this is done, every other place that touches window.pendulum or Image1_MouseUp still needs a check. The test should still pin down the same behaviour. After a release at 30 degrees and the marret click, the pendulum keeps swinging over the ticks. largestAtEnd over the last lastSwings ticks should be judged against the same expectations as before. The resident-memory measurement starting at tick 1000 stays the same, so RSS growth is still checked.